Saving a document under a path that the engine maps onto its own devices, such as a memory block ("/RAM:...") or the built-in files ("/okala_dir/..."), writes somewhere other than the path names. Such saves, from the app and from docsave alike, should be refused before any file is touched.

Today App_runSaveAs and docsave pass the user's path straight to the save machinery. When the path begins with "/RAM:" or "/okala_dir/", the engine probably resolves it to a registered memory block or to a built-in file. The file system, though, sees an ordinary path, so the save lands in a different place from the one the user named. I want a single predicate in the file layer, File_isDeviceName, so that both callers refuse the same names. It needs to collapse runs of "/" in the first few characters, because the engine reads "//okala_dir" as its own files in some places while the file system reads it as "/okala_dir". A "/file:" prefix and a null pointer are not devices.

In App_runSaveAs, a refused name reports Res_fileCannotOpen through the normal done and outcome notices, and it frees the path. docsave checks the absolute form of its output name, prints a clear message, and reuses that same string when it calls App_saveDocumentAs. Tests should pin down several cases: "/RAM:x", "//okala_dir/f" and "///okala_dir/f" are refused, while "/file:/RAM:x" and a plain "/tmp/out" pass. They should also check that no file exists after a refusal.